When the monthly generation asks the trial-balance calculation for a month's balances and the calculation refuses, the reason written to the error log is just the text of the last message box shown while the calculation ran. If another window pops up a box during the calculation, its text ends up logged as the refusal's reason. A cancel that the user declines can likewise log a stray box text instead of the generic "not calculated" line. The calculation should report its own refusal reason directly to the caller, and should show its warnings through a prompts target the caller passes in.

Right now CALCULA_BALANCETE returns a plain bool. When it refuses, it calls a free function aviso that shows a warning through the global plat::prompts() and then returns false. That covers a chart needing update, a missing closing or finalization entry, and an entity without a REZERE code. The caller in the monthly generation, ContasContabeis, wants that reason in its Memo1 log. To get it, it swaps the global prompts for UsuarioQueGuarda, a wrapper that forwards every message and ask while keeping the last text, and restores the global afterwards. Whatever was last shown becomes the "reason".

The flaw is that "last text shown" is not the same thing as "the calculation's reason". A window processes pending events while it waits on a step. Another window can show a box as the calculating step ends, and that text then wins. In the decline-cancel path the calculation has no reason of its own, yet some other box's text gets logged. Guessing the reason from the global prompts cannot be fixed by filtering, because a box's caption and icon do not say which window showed it.

So the calculation itself should say why it refused. I will return a small result, TCalculoBalancete, holding an ok flag and a recusa string, and it converts to bool so callers can keep writing if (r). Every refusal goes through one member, recusa(texto), which shows the warning and returns {false, texto}. The message the user sees and the reason logged therefore come from the same string. Internal failures and cancellations (saldos missing, cancel seen while writing) return an empty result with no reason. The generation then falls back to "O balancete do mês de … não foi calculado." Success returns {true, {}}.

I also stop depending on the global swap for where warnings go. The constructor gets an optional plat::Prompts* usuario. aviso becomes a const member that uses it when set and falls back to plat::prompts() when it is not. The existing fixture builds the object with only two arguments, so the default has to stay null. The generation passes &prompts() and drops UsuarioQueGuarda, the setPrompts call and the restore guard. It keeps only a small guard that clears frmBalanceteREZERE. The error-catch path that shows "O seguinte erro ocorreu" and rethrows stays as it is, and it now goes through the member aviso too.

Edge cases to watch. recusaSemCodigo is a lambda that has to return the same type as the other exits, so it returns recusa(...) directly. desfaz() must still run before each refusal returns, and that order does not change. The message texts must stay exactly the same, since the tests compare the refusal's reason against what was shown.

Tests should pin down a few things. r.recusa should equal the text shown for the closing-period cases, the chart case and the entity-without-code case. A cancel should give a false result. In the generation, a box from another window shown as the "Calculando..." step ends must never become the logged reason. With a declined cancel, the log should hold the generic line. With a chart refusal followed by the other box, the log should hold the chart message, and no file or records should be written.